When a calendar export fails partway, for example because the disk fills up, the user gets a vague error and is not told that nothing was exported. The exported calendar file is also created with default permissions, so it can end up readable by more people than the diary it came from. The wanted outcome is this. A failed export leaves any earlier calendar file exactly as it was, with no stray files. The message names the cause in the system's own words and says that nothing was exported. The calendar file is no more readable than the diary.

Right now `CalendarFileWriter` keeps a `QSaveFile` and opens it `WriteOnly`. It throws an `ExchangeFailure` in three places: when the open fails, when a `write` comes up short, and when `commit` fails. All three build the same "could not be written: %2" text from `errorString()`. That is Qt's wording, not the system's, so on a full disk the user sees something less exact than what the OS reported. The earlier failure path in `exportCalendar` already ends with "Nothing was exported.", but these three do not. The file is also created with whatever the process umask allows. Nothing ties its mode to the diary's, so a private diary can yield a calendar file that the whole group or everyone can read.

The same problem exists in the PDF export and in the backup copy, and both are moving to a shared `SafeFileWriter`. It takes the target path plus a reference path, probably so it can copy that file's permissions, and it offers `reason()` for the system's account of the error and `cancel()`. I want the calendar writer on that same helper instead of patching `QSaveFile`. Calling chmod after `QSaveFile` opens would still leave a window in which the file is more open than the diary. A hand-rolled temp-and-rename is what the backup code is giving up. So the constructor takes the diary path as well, and `exportCalendar` passes `diaryPath` through.

I'll route the three failure sites through one `[[noreturn]] fail()`. It cancels the writer and then throws, with the message now ending in "Nothing was exported." Cancelling before the throw means the temporary file is gone and any earlier calendar file is untouched, and I don't have to rely on destructor order while the exception unwinds. `fail()` can run from the constructor when `open()` fails, so `cancel()` needs to be harmless on a writer that never opened. I should check that `SafeFileWriter` guarantees this. The translated string changes, so the translation files need updating.

Tests should follow the new backup ones. First, export once. Then lower the file-size limit and ignore SIGXFSZ to mimic a full disk, and export again. The export should fail, and the message should contain the system's reason and "Nothing was exported." The earlier calendar file's bytes should be unchanged and the folder should hold no extra files. A second test sets the umask to 022, gives the diary modes 0600, 0640 and 0644 in turn, and checks that the exported file's mode matches each one.